Forms that declare check boxes, radio buttons or object-image controls in their skinner specs are not skinned today. Those controls keep the plain Windows look, while buttons, speed buttons and panels pick up the form's skin. All three kinds should be skinned, and an object image should honour the glyph kind given in its spec.

NewSkinner maps a TSkinnerKind to a concrete skinner. It handles menu buttons, speed buttons and the box kinds, but has no case for skCheckBox, skRadioButton or skObjImage. Specs of those kinds therefore probably fall through to whatever the default does, likely returning no skinner, and the control stays unskinned. The skinner classes themselves probably live in WinSubClassChecks.h, which this file does not include yet. The fix is to include that header and add three cases constructing TSkinCheckBox, TSkinRadioButton and TSkinObjImage with the owner.

An object image also needs its glyph kind from spec.GlyphKind. I'll set it in AttachSkinner with a dynamic_cast, the same way the bit-button picture property is applied, so it is set before the saWindow or other attach call. I still need to confirm that TSkinnerSpec has a GlyphKind member and that the enum values exist. A test should check that each of the three kinds yields the right skinner class, and that an object image gets its glyph kind before it attaches.